The job window's task grid is still a stand-alone table widget. It keeps each cell's value and text in items of its own, with its own delegates for the lookup columns and for the due date. Other document windows already edit their lines through a shared view-and-model line editor. The task grid should move onto that same editor so it behaves like the other document grids and the duplicated cell handling goes away. The window tests have to keep exercising it the way a user would.

Today TfrmJob builds a QTableWidget. It keeps a lookup cell's key in Qt::UserRole and fills rows through setRow. It carries a LookupDelegate and a DueDelegate of its own, and it declares its column enum in the class. I am switching the grid to a TaskLinesEditor over a TaskLinesModel. I am moving the column enum into a shared TaskColumns base, so that TfrmJob::TaskTypeColumn and TaskColumn still resolve for callers. Because grid() now returns the editor, which is a QTableView, every test that used rowCount(), item(), setCurrentCell() or setText() stops compiling. So the tests have to change along with the window, and this file is one of them.

In the job-window test of this file I go through the model. Row count becomes grid->model()->rowCount(). The task type's key is read from the index with ui::DocumentLinesModel::ValueRole instead of Qt::UserRole, because that is where the shared model keeps a lookup cell's value. I type the task name by making the index current and then calling setData with Qt::EditRole, which matches what the other test file's typeCell now does. Making the index current first matters, because the window probably reacts to the current row when it saves a pending task. The test still has to pin down that the single loaded task shows task type 0, that renaming it to "Page layout" saves through runOk, and that the task keeps its number, type and employee while the job keeps its customer and leader. The new DocumentLinesModel and TaskLinesEditor headers need including.